Several start page tests pause for a fixed number of milliseconds before asserting that nothing happened: no alert, no wizard opened, no further click counts. The pauses (60, 80, 30 ms) are guesses about how long the code under test waits. On a slow or loaded machine they can be too short, so the tests pass without proving anything. If a production delay changes, they silently stop checking anything. The "nothing happens" assertions should be made only once the relevant delay or queued work has really run, independent of wall-clock guesses.

Today the start page tests use QTest::qWait with hand-picked durations before negative checks. In the small-label-printer test, a 60 ms wait stands in for the roll's answer time-out before asserting that alerts is empty. In Model557AsksBeforeImportAndTemplates, an 80 ms wait is described as long enough for a shortened delay before asserting that nothing opened. In TilesCarryTheirClickCountingTags, a 30 ms wait comes after three counts are recorded, before comparing the exact list. None of these waits is tied to the real delay it is meant to outlast.

For delays, I want a helper in the fixture. It starts its own AppDelay::after with the same length, using a throwaway QObject as context, and waits until that delay fires. This relies on delays of equal length firing in start order, which probably holds for AppDelay but needs a look. If it holds, once the probe fires, every delay of up to that length started earlier has fired too. That makes delayPassed(ms) a true ordering guarantee rather than a timing bet, and it returns UiTest::waitFor's result so a stuck loop fails the test. The roll check should use NewLabelStarter::kRollAnswerTimeoutMs instead of a literal, assuming that constant is exposed. For the 557 case the New road's delay is 500, which I still need to confirm against the starter's code. The helper passes the full value, so a shortened delay is covered too. The picker test elsewhere follows the same idea with SystemLabelVC::kNetworkCheckDelayMs and a settled() wait.

Click counts are not delayed by time here. They are recorded on the next event-loop turn, so BackgroundWork::runQueued() drains that queued work, and the test needs its header. The tests should then pin down that the negative assertions run only after the relevant delay or queue has completed.